While a dig is running and rows keep arriving, the result list stutters. Every downloaded thumbnail is stored compressed and gets decoded on the GUI thread the first time its row is painted. A dig appends rows and scrolls to show them, so those decodes land on exactly the frames the user is watching. The newest pictures should already be drawn by the time their rows come on screen. They must stay identical to what the thumbnail maker produces. Clearing the list must never let a picture from an earlier set of rows appear in the new one.

Today `ImageList::addPicture` encodes a downloaded picture into an `Entry`. Pictures larger than `maxKeptPictureBytes` are drawn at once and stored compressed. Nothing decodes the entry again until someone asks for it. `pixmap(index)` looks in the `QCache` of `cachedPixmaps` entries and, on a miss, calls `decode` on the GUI thread and converts the result to a `QPixmap`. `image(index)` always decodes. During a dig the rows being added are the ones that get painted next, so every new row costs a decode right when the view repaints. That is where the stalls come from.

I want the decode to start on a worker as soon as a picture is added. I'll keep a `QHash<int, QFuture<QImage>>` of recent drawings, bounded by a sliding window of `drawnAhead`. Adding index i drops the future at i minus that window. Then `pixmap` takes the future if there is one and only wraps its result in a `QPixmap`. `QPixmap` creation has to stay on the GUI thread, so the worker should produce a `QImage`. `image` can peek at the future without removing it, so a later `pixmap` call still gets it. Drawing everything ahead or converting on the worker are the obvious alternatives, but they either use unbounded memory or break the pixmap threading rule. The newest rows are the ones a dig shows, so a window of the latest additions fits.

For the worker to run safely, decode cannot read `this`. I'll split it into a static `decodeAt(entry, width, height)` and keep `decode` as a thin wrapper. `QtConcurrent::run` copies the entry and the dimensions. The entry's `QByteArray` is implicitly shared, so the copy is cheap, and the worker never touches the vector, which may reallocate. `clear()` has to empty the hash. The running tasks keep their own copies and simply finish into futures nobody holds. Since indices restart at zero after a clear, a stale future left under index 0 would show an old picture for a new row, so clearing the hash is essential. `result()` blocks if the worker hasn't finished. That is fine, because it is never worse than decoding inline. The window only trims the exact index leaving it, which probably works because indices only grow between clears.

Separately, `ResultListView::scrollLineDown` scrolls once per appended row. The default `scrollContentsBy` blits the viewport each time. The plan is to flag a dig scroll and, while the flag is set, suppress the blit and ask for a single `update()`. Manual scrolling keeps the default behaviour.

Tests should add 60 JPEG pictures so some rows fall outside the window. They should then check that `pixmap` and `image` match `makeThumbnailImage` for new, middle and old rows, and for a row asked for twice. They should also clear right after adding a picture, add a plain image, and confirm that row 0 shows it. For the view, a dig-following list should grab the same image as a list scrolled plainly to the bottom, both there and after a page up.